Extracting a file group from the envelope currently loads the file's whole contents into memory before checking its digest and writing it out. For large payloads this makes memory use grow with the size of the embedded file. The walker should handle file contents of any size without holding them whole, while keeping its guarantees. A file whose digest does not match must leave no file on disk and no variable for its group, and the invalid-archive message must appear exactly once. Contents that straddle internal read boundaries must arrive intact, byte for byte.

Right now WalkEnvelope reads every record through ReadRecordBackward. That includes the contents record of a file group, which goes into a std::string and is then handed to ExtractFile, which writes it in one call. The reader already has LocateRecordBackward and ReadPayloadInChunks, which work in pieces of at most kPayloadChunkSize bytes. The walker just doesn't use them for contents, so a large embedded file costs its full size in memory.

The simplest-looking fix is to stream the contents straight into the target file while computing the digest. That breaks a guarantee the walker has today: nothing is written for a record that does not match. The digest is known only after the last chunk, so a streaming write would leave a partial file behind and would already have added the group's variable. I'll do two passes instead. VerifyRecordBackward in the reader locates the record and checks its digest chunk by chunk, leaving the position at the record's start. After that the walker registers the variable and calls ExtractFile, which now takes the archive and the RecordLocation and copies through ReadPayloadInChunks. For that copy to stop on a failed write, the consume callback has to return bool, and ReadPayloadInChunks must fail as soon as it returns false. The other callers of ReadPayloadInChunks probably need a look for the signature change. Small records (type, key, name, value) stay on ReadRecordBackward. I'm renaming the walker's `contents` string to `value` so it doesn't clash with the new RecordLocation.

Edge cases: sizes of exactly kPayloadChunkSize, one less, one more, and 2·kPayloadChunkSize+1. In those cases an off-by-one would drop or duplicate a final byte. Damage matters at the first byte of the contents, at the start of the second chunk, and at the very last byte. The last one is the case where a streaming design would already have written almost everything. The failure must still be reported once, clear envelope_valid, and leave neither big.bin nor earlier.bin. The walk runs backward, so the group whose contents are damaged ends the walk before the earlier group is reached.

In this walker test file I'll add a Pattern helper. It builds bytes that vary by offset and by seed, so misplaced or repeated chunks can't compare equal. The first test writes four file groups at the boundary sizes. It then checks that the walk reports nothing, that the envelope is valid, that every extracted file matches exactly, and that every variable is set. The second test builds a program with "earlier.bin", then a large "big" group, then a value group "read". It finds the contents offset with intact.find(contents). For each damaged position it resets the state, flips one bit, and walks. It asserts that the messages start with "Invalid Archive!: " and contain no second occurrence, and that envelope_valid is false. It also asserts that the variables hold only {"read", "first"} and that neither file exists. The reader tests separately cover chunk counts, early stop from the consumer, and offsets beyond 32 bits.